The "did you mean" suggestion only works for top-level commands. Typing "focusctl sysinfo" gets "did you mean sys-info?", but a mistyped name under encode, such as "laser-of", gets no suggestion. The matching that catches transposed letters and dropped dashes lives inside the invocation code, where nothing else can reach it. Encode's unknown-name message should suggest the closest known name the same way the top-level command does. Both places should use one matching rule, so "did you mean" means the same thing everywhere in the tool.

Right now unknown_command in this file holds the whole matching logic. It has a file-local edit_distance that counts insertions, deletions, replacements and swaps of adjacent characters. It has without_dashes, which strips '-' and '_' so that "singlefocus" and "single_focus" count as an exact match. It also runs a loop over the app's subcommands that keeps the closest name under a cutoff of 3, which means more than two edits gives no suggestion. All of that sits in an anonymous-namespace helper, so encode's name lookup cannot use it. That is the real cause: the gap in encode comes from where the logic lives.

I am moving the distance, the dash folding and the best-match selection into a shared header, probably name_suggestion.h, behind one closest_name(word, names) that returns an empty string when nothing is close enough. unknown_command then only gathers the subcommand names into a vector and keeps its message format as it is. I could have had encode build a CLI::App just to reuse unknown_command, but its candidates are plain strings ("single-focus", "sys-info" and the simple command names), so a function over a list of names fits both callers. With nothing left here using <algorithm>, that include goes. The new unit needs its own includes and a place in the build, which I still need to check.

Edge cases have to survive the move. A dash-only difference counts as distance 0. A tie keeps the first name reached, because the comparison is strict. An empty result still means the message has no suffix. Tests should check that "sysinfo" suggests sys-info, that "single_focus" maps to single-focus, that a swap of two letters is caught, and that a word three or more edits away gets no suggestion. The same checks should run on an encode name like "laser-of".